The export path offers a way for a file family to build its privacy copy in a private temporary folder. That copy is then staged back next to the destination. The media family now writes its copy straight to a descriptor, so nothing uses this third writer kind. It adds an extra copy step and its own cleanup duties. The export skeleton should support only the two writer kinds that are actually used, and keep its existing guarantees.

The header declares three writer kinds in the `CopyWriter` variant. The third, `PrivateFolderWriter`, builds the copy in a private `WorkingDirectory` under the system temporary folder and verifies it there. It then calls `stageCopy` to copy it in 64 KiB chunks into a staged sibling of the destination, because the temporary folder may be on another file system and publishing has to stay a single rename. Media now writes through a `MediaCopyFormat` onto a descriptor, so I expect that path no longer needs a private folder. I still need to check that no other family constructs a `PrivateFolderWriter` or calls `stageCopy`. I'd rather remove the whole branch than leave it unused. A dead variant alternative still forces every visitor to handle it, and it keeps `copyRest` and the `WorkingDirectory` include alive for nothing.

Along with the struct, I remove `stageCopy`, its `exportWith` overload, `copyRest` and the include. I also change the comment from "three ways" to "two ways". In the tests, the `stageCopy` test goes, and the `privateFolder` writer kind leaves the parameterised skeleton tests. The remaining bytes and descriptor cases should still show that a failed or refused copy leaves nothing staged in the destination. They should also show that nothing is left in the redirected temporary folder.